A Cabrillo 3.0 file is always written with a LOCATION: line, and that line holds only whatever was typed in the dialog's section box. If the operator leaves the box blank, the line comes out empty. This happens even though the station's own state or province is already known from the log's exchange.

When nothing is typed, LOCATION should fall back to a value taken from the own exchange:

- a US state or Canadian province is used as-is;
- "DX" for a DX station, a Mexican state, or a maritime region.

When nothing can be worked out, the line should be left out rather than written empty. A typed section always takes precedence. This matters because checkers reject logs with a missing or empty location.

Right now writeHeaderV3 always calls line("LOCATION: " + blankTrimmed(oneLine(details.section))). A blank section box therefore produces a bare tag. The header already has the optional() helper, which skips blank values, so I can route LOCATION through it. The only new thing needed is a helper that picks the value. A typed section wins after trimming, so " ENY " stays ENY and a typed DX stays DX whatever the own state is.

For the fallback I'd rather not keep a separate list of states. The mult table already knows every multiplier and its grouping. log::multIndex returns 0 for something unknown. multEntry(index).heading is a single digit for US call areas and "Can" for Canada, and its Abbrev is the canonical spelling.

A small sectionOfOwnState can return:
- the Abbrev for those headings;
- "DX" when the own state is literally DX;
- empty otherwise.

It is public so the summary dialog can prefill the section box with it. In cabrilloLocation, anything else that is a known multiplier (a Mexican state or a maritime region) becomes "DX". Unknown text such as "Conn" or "XX", or an empty string, gives nothing, so optional() drops the line.

Input is trimmed and upper-cased before the lookup so " ct " maps to CT. I'll need to check whether multIndex itself is case-sensitive. The final DX check only trims, so it probably needs the same upper-casing. The header comment describing the LOCATION format needs updating too.

The tests should pin down both functions and the written file across:
- CT, lower-case, ON, NF, DC, DX;
- a Mexican state, a region, empty, unknown text;
- a typed section overriding the own state.

The existing "missing section" checker test now has to use an own state that cannot be placed, because the default station would otherwise fill in LOCATION.